`config set` writes values that loading then refuses, for example a boolean key set to "maybe", so the next run fails on the user's own file. Setting a value should be checked by the same rules loading uses, so the two can never disagree about what a boolean is.

Today decodeBool reads a boolean from text with its own inline rules. "true" in any case or "1" gives true. "false" in any case, "0" or empty text gives false. Anything else is refused with "expected a boolean, got text that is not true or false". The `config set` path will now check a key and value against a table of known keys before writing. If it repeats these rules, the two copies will drift and the command will accept what loading rejects. So I am moving the text-to-bool rule into config/known_keys.h as parseBoolText, which returns an optional bool. decodeBool calls it and keeps its error text unchanged. The base/ascii.h include then probably has no use left here, and known_keys.h replaces it.

The rules themselves must not change. A test should pin "TRUE" to true, empty text to false and "yes" to no value. It should also walk every known key and check that "maybe" decodes, and passes checkSetting, only for text keys. Each key should also refuse a list.